Several source files no longer match the project's code style. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments and chained conditionals have drifted out of alignment. A continuation line in the download handler is misaligned by one column. The result is noisy diffs, and any run of the formatter produces unrelated churn. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so that later real changes review cleanly.

In this file the include block lists "desktop/desktop.h" last, after the widgets headers. Sorted order puts it right after "corvane/buildconfig.h" and before "pictures.h". Two statements exceed the line limit. One is the assignment of m_form.m_linkSong from DirectLink, the singer name and fullSongNameFromPage. The other is the placed(new widgets::Downloader(...)) call for WebBrowser1. In Command9_Click, the ternary's ": QString()" continuation sits one column right of the "?" it should line up under.

I treat this as whitespace and ordering only. The include move is safe because these are project headers. The rest is line breaks and indentation, so no expression changes. For the long lines I break wherever the formatter would. The m_linkSong initializer wraps after the singer argument and the continuation aligns under DirectLink, the first element after the brace. The WebBrowser1 assignment breaks after the "=". I don't restructure anything or add helper variables, even where a local would read shorter, because the goal is output the formatter leaves alone.

The same cleanup needs to reach the related files. That means the member comments in the form header, the regexes, the ternary and the long call in the downloader, and the test file's include order and stream chains. It also covers the proxy factory's chained conditional and the column of page-parsing declaration comments. No new test is needed. What should hold is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.